Colours across the forms are written as bare hex literals such as 0x808080L and 0xFFFFFFL. Nothing says which grey or white is meant, and the same shade gets retyped in dozens of places. In the reader-deposit form, the separator lines and their white shadow lines use these raw values. These should use the project's shared named colours, so the palette is readable, consistent, and changeable in one place.

In Frm_ReaderDeposit::CreateControls, the two sunken separators are built with the local line helper. Each takes a name, a vertical position (840 and 1980, with shadows at 855 and 1995) and a colour. The main lines pass 0x808080L and the shadow lines pass 0xFFFFFFL. The same pair of literals appears in the borrow-book form's makeLine calls. Other forms repeat 0x808080L, 0xB0B0B0L and 0xC0C0C0L for borders, tips and button styles. The values are fine. The problem is that they are anonymous and scattered. I'm moving everything to the shared vb palette: vb::kGrey for 0x808080, vb::kWhite for 0xFFFFFF, and kSilver, kFrameGrey, kLightGrey and others in the sibling forms. One set of names serves both the long colour setters and the Grid stylesheet.

For this file I only swap the two pairs of literals. Positions and names stay as they are. I still need to confirm that vb::kGrey and vb::kWhite are visible here, either through an existing include or one I add. I also need to check that their type converts cleanly to whatever the line helper's colour parameter is. The key invariant is that each constant equals the literal it replaces, in the same BGR long encoding, so nothing changes on screen. A check or test should pin kGrey to 0x808080 and kWhite to 0xFFFFFF, and the rendered separators should look identical.